Opening a very large file as a preset currently reads the whole file into memory, because a preset name runs to the first zero byte. Real presets are tiny. Oversized files should instead be refused up front with the usual "Cannot load" error, leaving the current preset unchanged.

Preset::loadDocument refuses only when the path is not an existing file. Otherwise it opens a juce::FileInputStream and parses. A preset name is read up to the first zero byte, so a large file with no zero in it gets pulled into memory whole, at whatever size it happens to be. Real presets run to a couple of hundred bytes. The simplest fix is to check file.getSize() against a fixed ceiling before opening the stream, and to fail with the same "Cannot load" message the existing failure cases already use. One mebibyte is generous. I prefer this to capping the name read inside the parser, because it stops the problem before any reading happens. Files exactly at the limit still load. Only larger ones are rejected.

In the FailedLoadsChangeNothing test I add a file of 2 << 20 repeated "A" characters, which is past the limit and contains no zero byte. The test should expect "Cannot load" and, as it already checks for the other failures, that the loaded state is left untouched.